The test sources do not match the project's automatic formatter's layout. Wrapping, brace placement and argument breaking differ from what the formatter produces. Bring the test files, including the date-reading test, into line with that style, so formatting checks pass and later diffs stay free of whitespace noise.

In the DateReading test, the expected vector of texts is wrapped by hand. The first line ends after the third date string, and the "-" placeholders start the second line. The formatter wants each line filled as far as the column limit allows. So one "-" moves up to the end of the first line, and the rest follows on the continuation line, aligned under the opening brace. The strings, their order and the assertion stay exactly the same. Only whitespace and line breaks change.

This is part of a formatting pass over the test sources, not a fix on its own. Other tests get the same treatment: long EXPECT_EQ calls split after the first argument, one-line function bodies expanded, adjacent string literals broken apart, and short case initialisers packed onto shared lines. I apply the formatter instead of adjusting lines by hand so the results match the tool exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.